The simulated tracker's clock keeps perfect time against the host's steady clock. Each packet also reaches the host the moment its last byte leaves the line. A host that maps device timestamps to host time, and estimates drift and latency along the way, therefore never meets a real device's rate error or its ragged arrivals, and there is nothing to check its mapping against. I want a device clock that can run fast or slow by a chosen number of ppm, optional arrival jitter, and a way to ask when the device really took a given sample. Separately, a replugged simulator should be able to keep the parameter memory it had, as a device that kept its power would.

Today serve() derives the device clock as 100 µs ticks since powerUp, exactly locked to the steady clock. The output queue hands a packet to the pseudo-terminal as soon as its wire time passes. In the header, Options has no rate or jitter knob. truthAt() gives the true orientation for a timestamp, but nothing gives the true sampling instant. That instant is what a host-side time mapper needs as ground truth, because once the clock drifts and arrival is jittered, the arrival time no longer stands in for it.

I am adding clockPpm and arrivalJitterMs to Options, each with its bounds and meaning in a comment. In the implementation, wallOf and tickAt move to nanoseconds with a per-tick length of 1e5 / (1 + ppm·1e-6), so positive ppm means more ticks per host second. The jitter gets its own generator seeded from environment.noiseSeed + 2, so it stays apart from the fault spoiler's +1. I am holding jitter in the output queue after the line rather than delaying sampling. That way bytes behind a held packet wait with it and nothing reorders. It also means the in-flight bookkeeping has to count unwritten bytes, not bytes moved off the line. sampledAt(timestamp) mirrors truthAt, covering the last 60 s and returning nothing for older or unknown timestamps, and I document it in the file's opening comment.

For the replug feature, Options gains an optional ParameterMemory that initialMemory() prefers over the state file and factory state, and TrackerSim gains memory() so the caller can carry it into the next tracker. Tests should pin down a few things. Over a long run, timestamp deltas against sampledAt differences should match the ppm. sampledAt should return empty for aged-out timestamps. Packets must arrive in order under jitter. A tracker built with memory set should start with exactly those banks even when a state file exists.